Font names in the font table lose every character written as \uN. Only the "\'" escapes are decoded today, so a name like "ＭＳ 明朝", spelled the way the program's own writer spells names beyond Latin-1, comes back empty or mangled. Fonts outside Latin-1 then cannot be matched by name. Names should decode \uN characters the same way body text does.

Right now the font-table name extraction decodes "\'" escapes and drops every control word together with its number and one space, \u included. That is why "Caf\'e9 \uc0\u8364 ;" yields only "Café". I want \uN decoded to its character, and the fallback after it skipped. By default that fallback is one character, or N characters when an \ucN appears in the entry; this matches what the reader's body-text tests expect ("uc2 skips two"). A fallback may be a "\'" escape, which counts as one character, as in A\u8364\'80B giving A€B. A negative N maps into the 16-bit range. Surrogate halves have to join, so \u-10179?\u-8704? becomes 😀. A lone high half should give U+FFFD instead of being dropped.

Edge cases to test: \uc0 before each \u, which is how our writer emits names (so no fallback is skipped), and mixed escapes with \u in one name. Also a bare \u with no number: it carries no text and is removed like any other word, so "\u Odd\expnd2 u" gives "Oddu". The one space after a word is still eaten, while spaces written between characters are kept ("ＭＳ 明朝", "Café €"). I update the test comment and cases in FontTable.controlWordsInANameGoWithTheirNumbers to pin all of this down.